When a PGC is read from an IFO, every cell of an angle block ends up sharing one seamless-playback flag, even when the source disc sets it differently for different cells of the block. On writing the IFO back, the later angle cells then carry the first cell's flag rather than their own, so an export no longer matches what was read. Each angle cell should keep the seamless flag it was read with: on export, in copies of the PGC, and in the saved project. When an entry's angles are reset to a single one, the entry's own flag should apply again.

Today ReadCells folds the later cells of an angle block into the previous entry. It warns about fields that differ and ignores them, and only adds the angle. The entry has one m_bSeamless. When WriteCellPlayback writes each angle position, it asks GetSeamlessFlag(), which returns that single value. So a block read as 0x58 followed by 0xD0 comes back out as 0x58 followed by 0xD8. The disagreement is lost at read time.

I want to keep m_bSeamless as the entry's flag and store only the deviations: a WORD m_wSeamlessExceptions where bit n means angle position n has the opposite of m_bSeamless. A full per-angle array would also work, but every path that builds, copies or resizes a cell would then have to keep it in step with m_angles. A bitmask defaults to zero and costs nothing when the angles agree. GetSeamlessFlag takes the position and flips the flag for positions 1 to 15 whose bit is set. Position 0 is always the entry itself. The existing early returns after a blank previous cell, a cell command or a still time stay ahead of that check, so exceptions never override them. In ReadCells I set the bit at the current angle count before calling AddAngle, and only while the count is under 16.

The bits have to follow the angles. SetBlock resets the angles to one, and the Notify path that drops an ILVU does the same, so both clear the mask. A cell left with one angle then says exactly what the entry says. CPgc::Assign must copy the mask, or a copied PGC would write different bytes. The project record also needs it: the cell list moves to version 5 only when some cell has exceptions, so lists whose angles agree stay at 4 and older builds can still read them. The loader should accept 5, and refuse 6 instead of 5. That lives in other files, and the record tests there cover it.

In this file, I test all four combinations of first and last category in a two-angle block. For each one I read the block, check that it is one cell with two angles, write the IFO and compare the 0xF8 bits at both playback entries. A copy made through the copy constructor should write identical bytes. A second test reads 0x58 then 0xD0. It checks that position 1 starts out non-seamless, then calls SetBlock with AddAngle(1) and expects position 1 to follow the entry's flag again.